A lock word forged to name a live process, for example pid 1 with a wrong or zero start time, can block the cross-process lock. Today a zero start time is trusted on the pid alone. A holder pid owned by another user makes kill fail with EPERM, and that is also taken as "not gone". Such forged or stale holders should be recognised and taken over at once, whoever the caller's user is.

Right now holderIsGone returns early whenever kill(pid, 0) fails. It answers true only on ESRCH. Any other error, including EPERM for another user's pid, means the holder is kept, and /proc is never read. When kill succeeds, a stamp of 0 is also let through, because the start-time comparison needs start != 0. So a word of pid 1 with start 0 holds the lock until the busy timeout, and so does a non-root caller facing pid 1 even with a wrong stamp.

Every holder stamps its start time wherever /proc shows one. So a stamp of 0 can only mean a forgery or a different process. I will short-circuit only on ESRCH and otherwise read /proc for every pid, whoever owns it. The holder is gone if it has exited, or if /proc shows a start time that differs from the stamp, 0 included. Only when /proc shows no start time do I fall back to the pid alone. The header comment and the holderIsGone comment need to say this.

The tests should check several cases. Forged stamps of 0 and 12345 on pid 1 are taken over quickly and the lock is released afterwards. As root, a child running as another user gets past a forged record lock. A correctly stamped live holder still ends in CE_E_STORE_BUSY after a few seconds.